The command-line record and convert commands can write over a file that a running recording, in this program or another instance of it, is still writing into. With --overwrite, or when the target simply exists, the CLI renames its finished output over the live file. The recorder then keeps writing into the old, unlinked file and that sound is lost. Both commands should refuse a target that a live recording is writing, both before they start and again just before they put their result in place. A record run whose file was replaced underneath it should say where its own sound was kept.

Today RecordCommand and ConvertCommand only ask RefuseOutput whether the path may be written, with or without --overwrite. They write into an OutputTarget and then Commit it over the path. Nothing asks whether another recording is using that path. The recovery journal already lists running recordings by pid and path, so the knowledge exists. The recording side is gaining IsBeingRecorded and BeingRecordedMessage in LiveRecordings, which check the journal for a live process's entry. The match works through hard links, symlinks and ".." forms, so the CLI only has to ask. I will put the call in a small BeingRecorded(path) helper. It uses JournalFile on services::PrepareApplicationFolder(), the same folder the session's journal lives in.

One check at the start is not enough. Record can run for many seconds and convert for a long time, and another recording can start into the same path during that. So I check twice. Once before RefuseOutput, as a plain Failure rather than a Usage error, because this is not a mistake in the arguments. And once again right before Commit, only when output.target differs from path, since only then would a rename replace the file. If target equals path, we are writing the file ourselves, and RecordingSession::Start already refuses when the journal names it. For convert I Discard the temporary output, because converting again later is cheap. For record I keep the temporary file and name it in the message ("this recording is kept in" target), because a recording cannot be made again.

RecordingSession now watches its file. If the file gets replaced, it stops with kFileReplacedReason and copies the finished old file out, exposing where it went through KeptPath(). The CLI's write-error branch has to respect that. When KeptPath is set, the file now sitting at the target is someone else's. So I must not call output.Discard(), and the message should say the recording stopped and where its sound is kept, the way the window reports it. When KeptPath is empty, the old "writing … failed" text stays, and so does the discard of a temporary target. I build the message in a small lambda so the branch reads simply. A nested "quorvin-cli record:" line carries the kept path, so it shows up as a second error line.

There are edge cases. The journal entry for our own recording is removed in Stop() before the post-recording check runs. Because of that, the second BeingRecorded call does not see the run we just finished. A stale entry from a crashed process, or from a reused pid, is not counted as live, per the tests on the recording side. The tags command needs the same guard, since rewriting tags also replaces the file, and the converter window should skip such a target too. Those belong with this work.

Tests should pin down several things. Record and convert both refuse a path that a live journal entry names, and neither creates the file. A convert that finishes after a recording has begun on its target discards its output and leaves the recorded file alone. A record that finishes in that situation leaves its temporary file in place and names it. A record whose file was replaced reports the kept path and does not delete the replacement.